The colour chooser's tests only check the hue slider with a fully saturated, full-value colour. That case would pass even if moving the hue reset the colour's saturation and value, or mixed the two up. A user who picks a muted or dark colour and then drags the hue expects the same muted or dark shade in the new hue. The tests should cover starting colours whose saturation and value differ, so that dropping or swapping them is caught.

Today hueSliderRecolours moves the hue slider and checks that the spin boxes and preview show pure green (0, 255, 0). Pure colours have saturation and value both at their maximum. A widget that rebuilds the colour from the hue alone, or that passes saturation and value in the wrong order, would give the same answer there. So the current test cannot tell whether the widget keeps the colour's saturation and value when only the hue changes.

I'll add a data-driven test. Each row gives a starting QColor and a target hue, and the expected result is QColor::fromHsv(hue, start.hsvSaturation(), start.value()). The rows are a muted red moved to green, a pale orange moved to blue, and a dark saturated red moved to cyan. Deriving the expected colour from the start colour, rather than writing in RGB triples, keeps the rows readable and free of rounding guesses. I'll also assert that saturation differs from value for each start colour. Otherwise a future edit to the rows could quietly make the swap undetectable.

The test calls setColor with the start colour, attaches a QSignalSpy to colorChanged afterwards, and then sets the hueSlider value. It checks three things: exactly one colorChanged emission, an emitted colour whose rgb matches the expected colour, and r/g/b spin boxes showing the expected channels. It reuses the existing child<> and lastColour helpers. Comparing rgb() avoids false differences in the colour spec. If the widget rounds saturation or value through its own integer path, a row might miss by one, so that needs a look when it runs.